The rules for how a text's bytes are escaped inside a JSON string live privately inside the JSON writer. These rules cover control characters, short escapes, quote and backslash, lone surrogates, and the 16-byte fast scan. Other save code now needs to apply exactly the same rules, and a second copy could drift from the writer's. I want one shared definition of these rules that the writer and any other save code use. The writer's output must stay byte-for-byte what it is today, since saved files must not change.

Today the writer builds its own 256-entry table with makeEscapes. Bytes below 0x20 become \u00 plus two lowercase hex digits. Backspace, tab, newline, form feed and carriage return get their two-character forms, and so do quote and backslash. Every other byte has length 0 and is written as itself. 0xED is kept apart as surrogateLead. writeAfterSurrogateLead escapes it only when at least three bytes remain and the second lies in 0xA0 to 0xBF. In that case it builds the code point 0xD000 with the low six bits of the next two bytes and writes a six-character \udXXX escape; otherwise the 0xED byte is copied as is. Under SSE2 the loop loads 16 bytes, or pads a short tail into an aligned buffer and limits the mask with (1u << left) - 1. It stores the chunk and stops at the first control byte, quote, backslash or 0xED.

None of this is specific to writing. Other save code probably needs the same escaping, for example to check or reproduce text that a file already holds. If that code keeps its own copy of the table, the SIMD stop set or the surrogate test, the two copies will eventually disagree on some byte. So I am moving the table, the lead byte, chunk loading, the stop mask, the lone-surrogate test and the unit escape into a shared escapes namespace in save/TextEscapes.h. The writer keeps its loop, pulls the table, its entry type and the lead byte in with using declarations, and calls the other pieces through the escapes namespace.

The table is renamed byteEscapes so it does not clash with the namespace name escapes. needsLook stays in the writer, now reading byteEscapes. The shared stopMask takes a flag, and the writer passes false. I have to make sure that false gives exactly today's stop set: bytes up to 0x1F, quote, backslash and 0xED, and nothing more. loadChunk reports the valid bits through an out parameter, and I mask with it just as before. writeUnitEscape returns the advanced output pointer, so writeAfterSurrogateLead now returns that pointer after stepping past three input bytes, instead of adding six itself. Everything in the header has to be constexpr or inline, because more than one translation unit will include it.

Edge cases need care. isLoneSurrogate must keep both the length check of at least three remaining bytes and the 0xA0 to 0xBF range on the second byte. Without them, 0xED followed by 0x80 to 0x9F, which is ordinary UTF-8, or an 0xED cut off at the end of the piece, would be misread. surrogateUnit must produce the same value as 0xD000 with the six-bit fields. Hex digits must stay lowercase. The tail path must not read past the piece, and valid must stay 0xFFFF when 16 or more bytes remain. The escape write still copies all six bytes of an entry's text and then advances by its length, so the assumptions about output room are unchanged.

After the move, the includes need a look: <array> and <cstring> may still be needed by the writer for the indentation table and memcpy. The header must bring in the SSE2 intrinsics under the same __SSE2__ guard. The other users still have to adopt the header.

Tests should pin the writer's output byte for byte. They should cover every byte below 0x20, quote and backslash, 0xED A0 80 and 0xED BF BF escaped as \ud800 and \udfff, 0xED 9F BF passed through unchanged, and a trailing 0xED or 0xED A0 at the end of a string. Strings of length 15, 16, 17 and 32 should place a stop byte at the first and last position of a chunk and just past it, and the test should also run in a build without SSE2.